Saving a text file, such as the settings profile that holds the recent-file list, uses a replace-by-rename step, but the new contents are only flushed, never forced to disk. After a crash or power loss the saved file can turn up empty or partly written, and the user's settings are lost. Replacing a file should leave either the old contents or the complete new ones, never anything in between.

Today `WriteReplacing` resolves a symlink to its target and refuses a target whose owner may not write it. It then calls `writeNew` to write a sibling temp file named with a `.tmp` suffix plus `getpid()`, copies the old permissions onto it, and renames it over the target, removing the temp if the write or the rename fails. The trouble is in `writeNew`: it only calls `flush()` on an `ofstream`, so the data may still be in the kernel's cache when the rename lands. Neither the file nor its directory is synced, so after a crash the rename can survive while the data does not.

I do not want to patch fsync calls into this one class. I would rather put the whole durable-write sequence in `CDurableFile`: `TempPath` picks the temp name, `Write` syncs the data, and `MoveOver` does the rename and probably syncs the directory. Any other writer can then share it. That means `writeNew` and its private declaration go away, along with the `unistd.h` include. The symlink handling, the owner-write refusal and the permission copy stay as they are. One thing still needs a look: whether `Write` and `MoveOver` remove the temp file on failure, since this code no longer does that cleanup itself. Tests should check four things: the contents are replaced exactly, the old mode is kept, a symlink still points at the updated file, and a read-only target is left untouched with no temp file left behind.